Reading a channel plan file goes through two separate functions for channel lines, one for plain files and one for quoted files. They are copies of each other except for how the name and the type are read. Any fix to the ID rounding, the whole-number checks or the order of the fields has to be made twice, and the two can drift apart without anyone noticing. I want a single way of reading a channel line, with the quoting of the name and type as the only difference, so both file styles are certain to accept and reject exactly the same rows.

Today `parseChannelLine` takes five tokens with `takeToken` (ID, name, type, frequency, audio offset), returns nothing if any is missing, and converts the ID with `toId` and the frequency and audio offset with `wholeTextNumber` before building a `PlanRow`. `parseQuotedChannelLine` does the same, except that it reads the name and the type with `takeQuoted`. `parsePlanText` calls the quoted one for ID-led lines in a quoted file that are not the quoted column header, and the plain one in its final branch. The checks after the tokens appear to be the same in both, so the second function is probably a copy that only swaps the readers for the two text fields.

I'll keep one function, `parseChannelLine(QString rest, bool quoted)`, defined after `takeQuoted` so it can use it. Inside it, a small lambda picks `takeQuoted` or `takeToken` for the two text fields, and everything else stays in one place. I prefer a flag to passing the reader in as a function argument. There are only two styles, both callers know which one applies, and a flag keeps the call sites readable. I'll put a short comment above the function naming the fields and saying that the name and type are quoted in a quoted file. The two call sites in `parsePlanText` pass `true` and `false`, and their branch order and header skipping stay as they are.

There is one ordering point. The lambda captures `rest` by reference, so it must run in field order. It does, because each token is read in its own statement. Behaviour should not change at all: the numeric fields still go through `takeToken` in both styles, and a bad line in either style still makes the whole parse return nothing. Tests should cover both styles: a well-formed plain line and a well-formed quoted line both give the expected `PlanRow`. A quoted name containing spaces must survive. A half ID must still round to even, and a missing or non-whole frequency must reject the file in both styles.